The rank of each follower in a race group is worked out inline in Battle::spawnRace, as the leader's rank minus one minus a random draw of 3. That rule can't be tested without spawning a whole battle. I want the rule stated and checkable on its own, so tests can pin down that followers stand one to three ranks below their leader.

Right now spawnRace works out each follower's rank as rank - 1 - random.getInt(3). The spread of 3 is a bare number, and the arithmetic sits in the middle of spawning, beside the addEnemy call. RaceGroup already declares the other pieces of group spawning as free functions with plain rules, such as drawMember, countFollowers and placeGroup. So the rank rule belongs there too. It gets a named spread constant next to kMaxFollowers, and a function that takes the leader's rank and the already-drawn offset.

I keep the random draw in spawnRace and pass only `below` into the function. That keeps the function deterministic, so a test can call it without seeding a generator. The leader's rank can be negative, and the rule doesn't clamp it. With leader -1 and below 1 the result is -3, and a test should assert that alongside 4 with below 0 giving 3, and 4 with below 2 giving 1. spawnRace then draws with getInt(kFollowerRankSpread).